The HEX loader's read size can only be changed for tests through a global, non-thread-safe switch that each caller must remember to reset. Callers such as the fuzzer should be able to pick the read size for a single call, so that a stale setting never leaks into later loads.

Today the HEX loader takes its read size from a file-scope g_hexChunk. The test hook detail::SetHexReadChunkForTesting sets it, and 0 restores the 1 MiB default. The fuzzer sets the hook to 0 before the first load. It sets a small value before the second load and resets it afterwards. The loader unit test sets each chunk size in a loop and resets at the end. Any early exit skips the reset, and concurrent loads would share the value. I will pass the size into LoadHex as an argument instead. LoadHexFromMemory gets a readSize parameter that defaults to a public kHexReadSize, which stays at 1 MiB. LoadHexImage always passes kHexReadSize. I will drop the global and the hook.

The chunk value sets the buffer capacity, so a read size of 0 must not reach LoadHex. LoadHexFromMemory therefore clamps readSize to at least 1. The fuzzer's second load can pass 1 + last byte % 97 directly. The unit test should use in-memory bytes and check that every chunk size gives the same checksum, length and data. It should also check that the refusal on the bad file still reports line lines.size() + 2. Other callers of the hook still need a look.